Several fuzz harnesses each carve a short string out of the fuzz input the same way: a length byte, clamping to the bytes left, and NULs swapped for a filler character. Each copy is written slightly differently. I want that decoding in one shared place so every harness reads its input identically and future harnesses can reuse it.

This harness returns early when size is below 4. It builds fileLength from input[0] and input[1] times 5. It then takes textLength as input[2] % 32, clamps it to size - 3, copies that many bytes into text, turns each '\0' into 'x', and points fill just past the text. The record-removal and byte-search harnesses repeat the same steps with moduli of 16 and 64 and filler characters 'G' and 'a'. I'll add a small helper, dorvan::fuzz::TakeString, in a shared fuzz_input.h. It takes a cursor pointer, an end pointer, a maximum length and a filler character. It should read the length byte, reduce it modulo max + 1, clamp to what remains, replace NULs, and advance the cursor past both the length byte and the string. Passing a maximum rather than a modulus keeps the call sites readable: 31 here gives the same range as % 32.

Here I start the cursor at input + 2, so the length still comes from input[2]. The size < 4 guard and the fileLength computation stay as they are. The other two harnesses drop their size < 1 checks, so the helper must cope with an empty range by returning an empty string and reading nothing. A test should confirm that each harness decodes a given input exactly as before, so existing corpora keep their meaning. It should cover clamping when the string runs past the end, and NUL replacement.